Only the dump mode of kestrel-check waits out a lock when it opens the database. A plain check fails at once if a station is writing at that moment, even though stations hold the lock only briefly. Every mode should wait the same way. When the open still fails because the file stays locked, the message should say whether a rebuild appears to be in progress. The wording for a missing data file should also be clearer.

Today Run wraps the open lambda in RetryWhileLocked only when options.mode is Mode::kDump. Every other mode calls open() once, so a check that lands during a node's short write reports a failure that isn't real. The justification in that comment, that a script should not fail because a node was writing, applies to a check just as much as to a dump. I'll drop the branch and always retry. After a failure I already print the code and OpenFailureText. If DbErrorClass() is 2, which I take to be the locked class (worth confirming), the lock outlasted the entire retry window. A long-held lock most likely means a rebuild is running. In that case I'll call dump::JudgeRebuildCopy with the name and the net flag, and print its text only when the state is not kNone. That way an ordinary stuck lock gets no guess attached.

The file-not-found text currently says "its index file is there without it", which reads awkwardly. I'll reword it to "its data file is not there beside its index". I still need to check how JudgeRebuildCopy reads its false and 2 arguments. Tests should cover three things: a check succeeding after a brief lock, the rebuild line appearing only while a rebuild copy exists, and the new missing-data wording.